The remote-database tests cannot reach the test Firebird server when a database location carries no port. The instance that tools/fbserver-for-tests.sh sets up does not listen on Firebird's default port. Locations of the form "host:/folder/name" therefore go to the wrong port and fail, and the code path that handles portless locations never gets tested against a real server. The test setup should be able to point the Firebird client at the instance's port before the first connection. The source is the script's state file or an environment override, so that both location forms work.

Today `FindTestServer` builds a `TestServer` from the script's state file and then lets any of `VOZLOG_TEST_FB_HOST`, `_PORT`, `_USER`, `_PASSWORD` and `_DIR` in the environment override it. A server counts as missing when host, user or folder is empty, or when `ServerAnswers` gets no reply on host and port. `location` produces "host:/folder/name" or, with `withPort`, "host/port:/folder/name". The port is known, but it only ends up in the second form. The first form goes to Firebird's default port, and the test instance is not there. So any test that uses a portless location talks to nothing, or to some other server.

I cannot rewrite the portless form to include the port. Its whole purpose is to exercise the path where the user gives no port. The Firebird client takes its default port from its configuration, and the `FIREBIRD` environment variable points it at that configuration. So the state file, or the environment, should name a client configuration whose default port is the instance's port. I will add a `clientConfig` field read from `VOZLOG_TEST_FB_CLIENT_CONF`, and add that key to the list of environment keys, keeping the rule that the environment wins. The script probably has to write this key into the state file and create the configuration file. That still needs a look and a change on its side.

I will add a `useClientConfig` method that sets `FIREBIRD` with `qputenv` when `clientConfig` is not empty, encoding the path with `QFile::encodeName`. Firebird reads its configuration only once, so this has to run before the process's first connection. The comment on `useClientConfig` should say so. I would rather not set it inside `FindTestServer` itself. That function only finds out what is there, and a test that skips should not change the environment. Instead `TestRemote::initTestCase` calls it right after the skip check, before `init` or any test connects.

Edge cases: with an empty `clientConfig` nothing is set, and portless locations behave as before. That fits a setup where the instance really is on the default port. If some other test in the same process connects first, the setting comes too late. Keeping the call in `initTestCase` keeps the order right within this test class. A path containing characters outside the local encoding is not handled by `encodeName`. The required-fields check stays as it is. A missing client configuration does not mark the server as missing, because ported locations still work without it.

While I am in this file, I will move the `QTcpSocket` include into alphabetical order, reflow the "does not answer" message, and rewrite the header comment on `TestServer`. The old comment listed the environment first. The new one says the state file comes first and the environment wins, and names the new key.

A test should pin down that a connection through `location(name)` without a port reaches the test instance once the configuration is in place, alongside the ported form. It should also show that an environment value for the client configuration overrides the one in the state file.